The IMAP tests pick out the library's own connections from what Dovecot records: those that send STATUS or EXAMINE, which the other test client never does. They also wait until Dovecot has written them whole. That logic lives only inside the IMAP test fixture. The forwarding cycle now ends early when the mailbox is as the last finished cycle left it, and the engine's tests need to check the same thing: what the library asked the IMAP server, and that a quiet cycle asked only one STATUS. The way to find and wait for those sessions should be shared by every test that runs against the test mail servers.

Today the IMAP test fixture has a private helper, `OurSessions`. It reads `Servers().RecordedImapCommands(user)`, keeps the sessions in which `Count` finds a STATUS or an EXAMINE, and polls until there are at least `nExpected` of them and the newest ends in "LOGOUT". It sleeps 20 milliseconds between tries and gives up after 100 of them. `QuietCycleAsksOneStatusAndNothingMore` leans on it to check the full listing, the listing from the cache, the single STATUS of a quiet cycle, and the one new UID FETCH after a message arrives.

`RunForwardCycle` now loads the record first. It asks the library to skip when nothing changed, unless an address waits, and calls `MarkHandled` after a finished cycle. The engine tests will want to check the same sessions, and a fixture-private helper does not reach them. Copying the loop into a second fixture would leave two pieces of code that must agree on what counts as the library's connection and on how long to wait for Dovecot.

So I am moving it onto `CTestMailServers` as `LibraryImapSessions(user, nExpected)`, a const member next to `RecordedImapCommands`. That class already owns the recorded commands and what they mean. The header comment there records the two things that matter: which sessions belong to the library under test, and that the call waits until at least `nExpected` are written whole or about two seconds pass. Inside the servers class I do not have the test file's `Count`. I use a small local check instead: does any command in the session start with the word? A STATUS or EXAMINE command always begins with that word, so I expect the same sessions to be picked. The wait becomes `usleep(20000)`, with the same 100 tries. That keeps the bound at roughly two seconds, and `<chrono>` and `<thread>` are no longer needed in the IMAP test file. `Count` itself stays there, because the tests still count UID FETCH with it.

The edge cases carry over unchanged. After the time runs out the helper returns whatever it has, so a test that expects a session that never came fails on its own assertions rather than hanging. Requiring LOGOUT as the last command of the newest session guards against reading a connection that Dovecot is still writing. A plain count alone would let a test compare half a session.

The IMAP test's four call sites move to `Servers().LibraryImapSessions(user, n)` with the same expected counts, 1, 2, 3 and 5, so its meaning stays the same. It should still pin down that a quiet cycle's session is exactly the STATUS for INBOX with MESSAGES, UIDNEXT and UIDVALIDITY, followed by LOGOUT. It should also pin down that the cached listing fetches nothing and that a new arrival costs one UID FETCH. The engine tests can then use the helper to show that an unchanged mailbox ends the cycle after that one question, and that a waiting address forces a full listing.